Partitions that are only transformed, and never drawn or moved, still store every basis function's values at every point they cover. Memory therefore grows with the domain's size rather than with the number of functions. Such partitions should keep only each function's geometry, without breaking the code that counts or fits functions.

At present the partition reports `fceCount()` as `_allFce.size()`. When the point bases are refitted after a node move, the loop over `_unfitted` calls `_pointBases->update(p, xs, k)`, and that reads the stored values through `packed.values(k)`. Once the packed basis keeps only ranges and parameters, `_allFce` is empty and there are no stored values, so both paths break. The count has to come from `_packed->size()` whenever the packed basis is geometry-only. I also need to expose `geometryOnly()` so callers such as `TransformPass::transformable` can branch on it, and the comment on `allFce()` has to say it is then empty.

For values, I create one `PackedBasis::Reader` before the loop and pass it into `update`. In the stored case it simply returns the stored values. In the geometry case it evaluates the values into its own buffer, which stays valid only until the next call, so I must not keep the pointer past that call. Because a reader is per-thread, creating one per refit call rather than sharing it seems right. Tests should check that `fceCount` matches in both modes and that the fits from evaluated values equal the fits from stored ones.